The default theme's calendar looks wrong for short months. Its background picture has every day's cell (the number and its outline) painted in, so February still shows boxes and numbers for the 29th or 30th through the 31st even though those days are hidden. The default theme should show only the month's own days, with each day's number and outline appearing and disappearing together with its input box.

Today the day numbers and outlines are baked into the calendar background of the default theme, so hiding a day's input leaves its painted cell behind. `PaddPanel::PlaceDayCells` can already put a label under each day box when a theme names a day cell, but its style sheet only sets a text colour, a border and a left padding, and it turns off auto-fill. Over a background that no longer draws the cells, such a label would be see-through. I am giving the day cell a background colour of its own, taken from the field after the text colour, with the outline in the field after that. I am also dropping the `setAutoFillBackground(false)` call so the cell paints its own plate. The default theme's layout probably needs a `daycell` entry, and its calendar background needs the cells cleared. Both still need a look. A theme that names no day cell keeps its background drawing as it is.

The theme test should pin the default layout. The day cell must exist and its rectangle must start left of the box (`rect.left() < 0`), because the number stands before the box. Its fields must include an outline colour at index 4. For each of `input1` to `input31`, the cell area translated to that box and clipped to the picture must contain no pixel with `qGray` above 40.